The travel-reference list (CxckTableViewController) keeps its own copy of the paging news-list logic: row storage, newest/oldest id tracking, reply parsing, the no-data row, cell creation and row selection. NewsTableViewController already does the same job for other news lists, such as traffic news. The two copies can drift apart and every fix has to be made twice. The travel reference should share the common news-list behaviour and keep only what is its own: the city choice and the city panel.

Today CxckTableViewController derives from PagingTableViewController and reimplements the whole list. It keeps items and urlarray, tracks topcxckid and lastcxckid, reads NewsListReply, appends a "无出行信息" row on an empty first load, builds article links with category "65", and overrides the frame, row height, delays and row cap. NewsTableViewController does almost the same thing, but it parses replies through StatusEnvelope and raw JSON, and it builds addresses through a Page enum plus a cursor id, so the travel list cannot plug into it as it stands. I will first bring the base up to the typed path. It will read NewsListReply, append NewsItem rows, and take a single contentAddress(std::optional<Endpoints::IdPage>) that returns the QByteArray from Endpoints. JgxwViewController then collapses to Endpoints::trafficNews(page). CxckTableViewController returns Endpoints::travelReference(citySel, page), supplies its no-data text, and calls loadFirstPage from initCxck.

Some things still need a look before I drop the overrides. I need to know whether the base's kCategory, list frame, row height (90 here), refresh and load-more delays (0.5 and 1.0), and row cap (81) match what the travel list used. If they differ, the travel list still has to override them. Refresh now also writes a "Top Link:" log line for this list. A test should pin down four things: that changing city reloads with the new citySel, that the newest and oldest ids pick the correct pages, that an empty first load shows one no-data row with no link, and that selecting a row opens the category-"65" article.